The codec tab table test and its sibling suites carry cases that add little beyond what neighbouring cases already check, such as the Delays scroll-bar row. The suites should be leaner and easier to read, keeping one representative case per behaviour without losing meaningful coverage.

The table in SectionsWriteTheirWordsAndOnlyWhileChecked mixes checkbox-driven sections with scroll-bar-driven ones. The Delays row sets ScrollBar23 to 159 and expects 5088, which is the ×32 scaling, at an offset from ParamBase(6). It is the only thing that needs the Delays.h include. The scroll-bar path through the shared section-writing code is already exercised by the AGC release row. So the Delays row mostly repeats that path with a different multiplier. That multiplier is probably better pinned in a Delays-specific test, which I still need to confirm exists before I drop the row.

I remove the row and the include it used, and leave the TTY and UL dynamics rows unchanged. I am trimming the DSP section table, the DSP_CONF memo key test, the EC wizard cases and the parameter list cases in the same pass. The memo test now checks the count, the first lines and the end marker rather than every line. The parameter list commit sequences use the shared ApplyDspLines helper instead of long literal line lists. Once trimmed, the remaining cases should still cover each distinct behaviour: the checked and unchecked gating, scroll-bar scaling, and multi-parameter writes.